Every text run passed to the funnel's AddText is first copied into the funnel's own string, even though nearly every run contains no U+0000 units to drop. The copy, and the erasures that later narrow the run to the characters kept, cost time on text-heavy pages for no gain. The funnel should only make its own copy of a run's text when there are U+0000 units to remove, and otherwise work on the caller's text directly. What comes out of the funnel must not change: the same characters, offsets, positions and widths, and the same handling of dropped U+0000 units.

Today AddText assigns AText into run.S, a std::u16string kept in TRun so its storage can be reused, then searches it with find and erases any U+0000. Later, Cut narrows the run to characters A..B by erasing the tail and then the head of the string, keeping DX in step. So every run pays for a full copy plus, at each cut, a shift of the remaining units. The reused buffer saves the allocation but not the copying. It buys nothing when the text has no NULs, and that is the usual case.

I want run.S to become a std::u16string_view. By default it points at AText. Only when the text holds a NUL do I copy into a separate owned string, Kept, erase the NULs there, and point the view at Kept. Cut then becomes a substr on the view, which costs nothing regardless of run length. DX still needs its erasures, since it is a vector of offsets rebased to the first kept character. Its buffer stays in TRun as before. Clear must now shrink Kept rather than S, because a view has no capacity to trim. AllOf should take a view as well. Anything else in the funnel that takes run.S as a const std::u16string& or mutates it also has to move to a view, and I still need to check every use.

For detecting NULs I prefer a small loop without an early exit over u16string_view::find. Find stops at the first hit but steps unit by unit. An OR-accumulating loop over the whole run is the form a compiler can probably turn into wide compares. The cost is scanning the entire run even when a NUL sits near the start. That seems a fair trade, since runs with NULs are rare and then take the copy path anyway.

The main hazard is lifetime. The view refers to the caller's AText, or to Kept, and is valid only during this AddText call, and only while Kept is not reassigned. I need to confirm that nothing keeps run.S past the call and that whatever is stored, in FSList or elsewhere, copies the characters out rather than holding the view. Text made only of NULs still becomes empty after the erase and returns early, as before. Offsets are still taken by position from ADXoffsets, including where dropped NULs shifted the text, so that comment and behaviour stay as they are.

Tests should pin down several cases: a run without NULs produces exactly the same output as before; a run with NULs at the start, middle and end drops them and keeps positional offsets; an all-NUL run adds nothing. Runs that get cut on either side should yield the right substring, X and Width. Several runs in a row, alternating with and without NULs, check that a stale Kept never leaks into a later run. A run added after Clear should also still behave.